When the server caps each connection's speed, the connection count climbs slowly. The rule still waits on its own rounds and gives every newly added connection a full round to warm up, as if each connection's window were still opening. That delay is wasted, because such connections run at their final pace almost at once. The count should reach its target much sooner in this case. Connections limited by their own windows or by the link should keep today's behaviour.

Today `received` ends a round only after `round_ms(rtt_ms)`, which is `rtt_ms * kRoundTrips` or `kMinRoundMs`, whichever is larger. The warm-up after a change lasts that long too. A measured round that gained, or that fell below `best_rate_ * kSteady`, also makes the count wait, up to `kMaxWaits` times. This is correct when windows are still growing or a loss is being recovered. A server-throttled connection does neither. If a connection delivers less than its initial window (10 segments, about 14,480 bytes) in one round trip, its window is not what limits it, so its first round already shows its pace. Waiting and full warm-ups only slow the climb.

After each measured round I will work out whether the connections were held back: per-connection rate times `rtt_ms` below the initial window, counted only when `rtt_ms > 0`. When that is true, the next warm-up can be much shorter. It needs to cover a handshake, the request and the first bytes, so a few round trips with a floor in milliseconds, and the wait is skipped. I am not shortening rounds for everyone, because window-limited connections really do need them. The tests must cover a throttled server stepping 1, 2, 8, 16 sooner, including one whose windows take a while to open. They must also cover a faster server, about 20 KB per round trip, that keeps full warm-ups and one wait. Existing tests that use small rates need those rates raised above an initial window so they still test the waiting path.